The settings file can hold any text for the output file name prefix and postfix. A hand-edited or damaged value, for example one with path separators or "..", could make output names lead outside the chosen destination folder. Such a stored prefix or postfix should be ignored and the usual default used instead. The command line should reject the same bad values with a usage error.

Right now ReadStoredSettings takes Prefix and Postfix from the [Files] section with AFile.ReadString and puts them into settings.App unchecked. The only fallback is the value already there when the key is missing. Whatever the file holds ends up in the output file names, and a part that escapes the destination folder goes through unnoticed. The command line has the same gap. I want one rule shared by both, so I'll use IsNamePart from TargetPath.h here and in the option parsing, rather than check separators again in this file.

For the settings file I won't raise an error, because a bad stored value shouldn't stop the program from starting. A small ReadNamePart helper reads the string and returns the incoming default when IsNamePart rejects it, so an invalid value counts the same as a missing key. The command line is the other way: the user just typed the value, so it becomes a usage error. The test should run every hostile name part through the ini reader and check that Prefix stays "! " and Postfix stays "". The CLI test should check exit status 2, the error message, and that nothing gets written. Values with an embedded NUL can't be passed as CLI arguments, so the CLI test skips them.